When a drive commits copies together (a FAT floppy names them a few at a time) and that commit fails, every copy in that batch is missing from the disk. Today the failure only keeps being raised at each sync until another disk is asked for. Nobody can learn which copies were lost, so they are never rewritten and the disk ends up short. Each lost copy should be counted exactly once, so that the disk generation can write those copies again before it retries the failed step.

Today ServiceFloppyDrive keeps a single lost_ number. KeepWhatWasLost copies it from the folder's lost() the first time it is nonzero. SyncDisk raises it whenever it is set, and InsertDisk and EndOfSet simply zero it. The folder now counts the copies of each failed turn and offers TakeLost, which returns that count and clears it. It also reports lost() only while that count is nonzero. So the service drive has to do the same thing as the folder. I'll add lostCopies_ next to lost_. KeepWhatWasLost will read the folder's number before taking its count, because taking clears it. It keeps the first failure's number and adds up the copies. TakeLost overrides the Drive hook: it first pulls in whatever the folder still holds, then returns and clears the total. SyncDisk raises while lostCopies_ is above zero.

For InsertDisk and EndOfSet I call TakeLost rather than just zeroing lost_. That way the folder's count is cleared too, and nothing stale carries over to the next disk. A test should check several things. Two failed turns across an unmount should add up into one count, which is reported once and is zero on the next call. SyncDisk should keep raising the first failure's number until the copies are taken, and stop raising afterwards.